The three software renderers in DepthCalibration (coverage, depth and intensity) each start with the same setup copied out by hand. That setup fetches the image size and projection, gives up if either fails, clears the rendered image and the mask to the image's size, and traces the board through the camera. Because there are three copies, they can drift apart when the tracing or clearing changes, and any renderer added later would copy the block again. The wanted outcome is one shared place for this start of a rendering, with each renderer's behaviour and its -1 on failure left exactly as they are.

Right now RenderCoverage_, RenderDepthSW_ and RenderIntensitySW_ all begin the same way. Each declares w and h and a Projection P, then returns -1 if GetImageSize_ or GetProjection fails. Each calls ClearOutputs(w, h, rendered, mask), default-constructs a BoardTrace and calls TraceBoard_(image, P, w, h, trace). In RenderIntensitySW_ all of this sits inside the intensityCalibrationOn branch. The renderers differ only after the trace: coverage shades covered grey, depth builds a whiteSquares/grey path and uses w and h, and intensity walks ForValidArea. The shading work elsewhere on corners will probably make these renderers change again, so this is a good moment to factor the common start out before the copies diverge.

I'll add a private member, TraceForRendering_(image, rendered, mask, trace), declared in the header next to TraceBoard_. It does the size and projection lookup, returns -1 on failure, clears both outputs, traces, and returns 0. The caller owns the BoardTrace and passes it in by reference. I considered returning the trace by value or through an optional, but the existing code already fills traces through out-parameters via TraceBoard_, and a 0/-1 int keeps the same error style as the rest of the class.

RenderDepthSW_ still needs w and h after the trace. I don't want the helper to grow two more out-parameters, so I'll read them back from trace.Width() and trace.Height(). That assumes TraceBoard_ records the dimensions it was given. I need to check that BoardTrace exposes those accessors and that they return the w and h passed to TraceBoard_, or the depth loops will walk the wrong extent. The types also change from int to unsigned there. That is probably harmless, since the loops compare against unsigned x and y, but I'll check for any signed arithmetic on w or h further down.

The BoardShading construction stays in each renderer, after the trace instead of before it in all three renderers. It only depends on cornersX, cornersY and topLeftBlack, so the order doesn't matter. The early -1 must happen before ClearOutputs, exactly as now, so a failed projection leaves the outputs untouched in all three renderers. RenderIntensitySW_ keeps the call inside its intensityCalibrationOn branch, so turning calibration off still skips size lookup and tracing entirely.

This is meant as a pure refactor. The existing rendering tests for coverage, depth and intensity output should pass unchanged. A test worth having checks that each renderer returns -1 for an image without a projection or size. Another should check that RenderDepthSW_ output has the image's dimensions, which pins down the Width/Height read-back.